Creating a customer or supplier from the command line with "ledgerctl accounts new" only accepts a name, number, terms and days. There is no way to give the account's main address, so an account made this way prints invoices with no buyer address until someone opens the GUI and fills it in. That blocks scripted set-ups and tests that need a printable invoice. The command should accept the street address, postcode, town and country as optional options, named in the usage text. It should save them as the account's main address, the same as the register window would.

Today newAccount walks the arguments. It accepts --customer or --supplier once, and takes --name, --number, --terms and --days each with a following value. The value is put into one of several optional QStrings through a chained conditional that picks the target. Anything else, or an option with no value after it, falls through to accountsUsage, which prints the synopsis and returns 2. After that the values are copied into the register row only when given, and editor.save does the proposal, checks and header row. No address field is ever set, so the row keeps whatever the register's defaults are.

I'll add four more optionals: address, zip, city and country. I'll accept --address, --zip, --city and --country alongside the existing options and extend the same conditional chain. That keeps parsing in one place and keeps the "needs a following value" rule identical. A separate branch per option would repeat the hasNext check. Each option is copied onto the row only when present, the same way terms and days are, so unset options leave the row's defaults alone. They map to row.address, row.postCode, row.city and row.country. I'll note in a comment that this is the main address invoices print for the buyer. I'll name the postcode option --zip because it is short on a command line, even though the field is postCode. The usage text gains a fourth line listing the new options. Country is taken as given (CC in the synopsis), with no check here. Whether the save validates it probably needs a look.

A test should create an account with all four options and read back the stored address fields. It should also check that an account made without them keeps the defaults, and that a trailing --city with no value returns the usage exit code 2.